Parts of the person and athlete code, their tests and benchmarks, do not follow the project's formatter style. Examples include long boolean chains, continuation arguments aligned under the opening parenthesis, initializers with `=` at the end of the line, and braced lists with no inner spaces. Running the formatter over these files should give no further changes, so real edits are not buried in layout noise. Behaviour must stay exactly the same.

Right now Person::operator== splits its field comparisons across lines at places that don't match the line width the formatter wants. The continuation arguments in Person::merge are aligned under the opening parenthesis of reportLine, not given a fixed indent. The Geschlecht line in merge runs over the column limit. The same drift shows up in Athlete::merge and insertStatement, in the sportler table tests (the createText initializer, the person() helper, QCOMPARE continuations), in the benchmark's SQL string, and in the starter column list, where braces have no inner spaces. The cause is probably code written or edited before the current formatter settings were applied. I could fix just the one over-long line by hand, but then the next formatter run would still touch all the other spots. So I'm applying the formatter's output everywhere at once.

Edge cases are nil, because only whitespace and line breaks move. I need to check that no token changes order. That matters most in operator==, where every field (Vorname through gender) must still be compared, and in the texts[] array of insertStatement, which must keep its column order. The SQL string literals must come out byte-identical. The existing sportler table tests should pass untouched, since they already pin the create text, the round trip of every stored field, and the quoting behaviour. A formatter check in CI, if one exists, would then report a clean tree.